The value-set class still carries its old Hungarian-style name, CResValueSet, and exposes its internals as public m_-prefixed fields. Tests, the fuzz target, the engines and the CLI all reach into m_nBaseValues, m_decades, m_minimum and m_nValues directly. We want the class under a plain modern name, with the loaded series data and the working count read through accessors. That decouples callers from storage details and makes the class easier to evolve. The bundled-series tests must keep checking the same contents as before.

Today the bundled-series test builds a CResValueSet, loads a series file and then asserts straight against its public members. It checks m_nBaseValues against the table size and each m_baseValues entry against the parsed table. It checks that m_nDecades is 8 and that each m_decades[d] equals d. It checks that m_minimum is 1.0 and m_maximum is 1e7. The fuzz target and PrepareDividerRun touch public fields as well, so the class's layout is in effect public API. Renaming the class or restructuring its storage breaks every caller.

I'm renaming the class to ValueSet in values/ValueSet.h. The loaded series data moves behind a Series() accessor that returns a struct: baseValueCount, baseValueSlots, decadeCount, decadeSlots, minimum and maximum. The working count moves behind WorkingCount(). I could add one getter per field, but grouping the file-derived data in one struct keeps it separate from the generated and working values, and callers read it as a unit anyway. The engine constructors, PrepareDividerRun, LoadSeries, ResistorsJson and the fuzz target all switch to the new type. The shared test helper MakeValueSet moves into a support fixture, since tests can no longer poke m_allValues directly.

This test's assertions stay semantically identical. The same counts are checked, the same eight decades, and the same 1.0 and 1e7 bounds, read through the new accessor. GenerateValues still has to return each case's valueCount. That pins down that the rename changes nothing in how files load or values generate.